Reading the distinct values of a grid column is slow on large tables. These values feed grouping, sorting and group sums. Text columns are the worst case, and so are columns whose text comes from a lookup list. The order must stay as it is. Texts are sorted without regard to case, and equal-looking texts keep a stable order among themselves. Null and empty values still do not appear. For a lookup column, each shown text still appears only once. On a big table the list should come back quickly rather than stalling the UI.

Today the distinct query does two kinds of work. For a plain column it runs SELECT DISTINCT on the main table. For a lookup column it joins the main table to the lookup table and selects the display field. The values come back unordered, converted with shownType. sortDistinct then drops null and empty entries and sorts them. For String and Memo it runs QString::compare with Qt::CaseInsensitive inside the comparator, falling back to a plain comparison on ties. Each comparison calls toString() on both QVariants and folds case again, so on many distinct texts the sort dominates.

I am splitting the work. For a plain column I let SQLite order the result: ORDER BY 1 for non-text types, and ORDER BY 1 COLLATE NOCASE, 1 for texts. The secondary key matches the old tie-break. Nulls and empty strings are skipped while stepping, and the rows go back without a second sort. NOCASE only folds ASCII, so umlauts may order differently than sortDistinct would order them. I accept that here and say so in a comment, but a test should show what happens with mixed-case non-ASCII texts. For non-text columns I need to check that SQLite's ordering of stored numbers and dates agrees with compareValues. It probably does, but that still needs a look. The empty check now only applies to string-typed values. Before, anything whose toString() was empty was dropped, so that difference needs checking too.

For a lookup column I stop joining. I select the distinct keys of the column itself, read with b.type rather than the shown type, with ORDER BY NULL since their order does not matter. Then I preload the lookup list once, sized to the number of keys. I map each key through lookupText, dedupe the texts with a QSet because several keys can share one text, and sort with sortDistinct as String. One thing to verify: the join used to drop keys missing from the list. Now such keys yield whatever lookupText returns. If that is empty, sortDistinct removes it, but I still need to look at what it actually returns.

sortDistinct itself is still needed for the lookup path, so it also gets cheaper. Non-text types keep compareValues. For texts I build a vector of pairs, each holding the case-folded string and the original, once per value. std::sort on pairs then orders by the folded key and breaks ties by the original, which keeps the old tie-break. The results are written back in place. toCaseFolded is not identical to a case-insensitive compare in every corner of Unicode, but for ordinary texts it gives the same order.

Tests should pin down several things. Mixed-case ASCII texts must come out case-insensitively ordered, with the capitalised variant first on ties. Nulls and empty strings must be absent. Numeric and date columns must still sort by value and not as text. A lookup column where two keys share one display text must list that text once. A key without a list entry must not add a visible row.